The physicists window and the Nobel prize window both show a list of records, a heading with the person's portrait on a light gradient, a read-only text, and controls that only display the current record. Each window sets all of this up in its own constructor, copying geometry, fonts, colours and mapper setup. When one copy is changed, the other can drift out of step. The two windows should keep looking and behaving exactly as they do now, but the look and behaviour they share should be defined in one place, next to the existing portrait loading.

Today TForm50 builds everything itself. It creates ListBox1 in AbPanel2 at 16,16 with a width of 257, a bold MS Sans Serif 8 font and 13-pixel rows. It gives AbPanel1 the white-to-blue gradient, then adds the two Verdana heading labels and the 105-pixel Image1 at 248,20. It adds DBMemo1 as a read-only text with an always-on scrollbar in AbPanel3, plus a QDataWidgetMapper owned by the form. The Nobel window probably repeats the same code, with only the list height and heading labels differing. That duplication, including the gradient colours and size constants in an anonymous namespace, is what I want to remove.

I'll move this into the table-routines header and source, beside LoadPortrait. BuildPortraitRecordView creates the list, portrait, memo and a ManualSubmit mapper, and returns them as a tuple so each form can std::tie them into its own members. The list height is a parameter because it differs between the windows; TForm50 passes 321. The heading labels vary in text, size and position, so a one-size builder doesn't fit them; a separate AddHeadingLabel takes the name, bounds, font name and pixel size. Forward declarations keep the header light.

The filling code is probably duplicated as well. FillRecordView builds the rows from record 1 to RecordCount through a rowText callback, so the list always matches the table. It adds the rows and selects row 0 under a QSignalBlocker, so no selection handler fires early. It then maps the fields by name onto the model. For an empty table, setCurrentRow(0) on an empty list should just be harmless; that needs a check. Both forms' constructors and fill routines have to switch over. A test should pin the object names, geometries and read-only state, the row count against RecordCount, and that selecting the first row emits no signal.